The journal's "postings" (LeafButtonClick) and "document" (SpeedButton8Click) buttons each repeat the same steps. Each reads the current row's key, checks that it is a registered operation, and otherwise beeps with the status text "Нет выбранной операции.". The copies can drift apart. I want one place that decides whether a valid operation is chosen and reports it if not, so the two buttons behave the same.

Right now CurrentKey() is a const helper that returns the trimmed key at m_grid.CurrentRow(). Both click handlers call it, then run IsRegisteredOperationKey themselves and call m_session.StatusMessageBeep with the same message before returning. The check and the user feedback are duplicated, not part of the lookup. One option is to keep CurrentKey and add a separate validation helper. But no caller needs the raw key without the check, so I'll replace CurrentKey with ChosenOperationKey. It does the trim, the registration check and the beep, and returns an empty string when no registered operation is selected. The handlers then only test key.empty() before dispatching. The helper can't stay const, because it calls into m_session for the beep. Its declaration in the header needs to change to match, with a comment describing the empty-on-failure contract.

One edge case is the meaning of empty. I'm assuming an empty trimmed key is never a registered operation key, so an empty return means "none chosen". This probably holds, but I should confirm it in IsRegisteredOperationKey. A test should cover two things. With an unregistered or blank current row, each button beeps once with that exact text and sends nothing to the Dispatcher. With a valid row, each button sends the same request and arguments as before: PostingsRequest with 'R', and DocumentRequest with 'L' and "TabSheet".